When signed update metadata is turned on, the downloader still trusts only the MD5 from the update record. A package whose MD5 matches is accepted even when the signed offer gives a SHA-256 it does not match, both for a fresh download and for a copy already on disk. The package definition fetched next to the package also names the commands the installation runs, but it is kept without any signature check. With signed metadata on, the package must match both digests, and an unsigned or refused definition must be discarded rather than used.

Today `CheckDigest` compares `GetFileMD5` of the downloaded file with `m_product->GetMd5()`. If they match it clears the mismatch count and returns. If not, it sets `m_digestFailed`, adds a mismatch, logs, removes the file and may give up after `kMaxConsecutiveDigestMismatches`. `TakeExistingFileShortcut` makes the same MD5 comparison to reuse a file that is already on disk. `FetchPackageDefinition` downloads the definition, unlinks it if it is empty, and otherwise keeps it with no further check. The update checker now verifies each offer's envelope and stores its SHA-256 on the product through `SetSha256`. Nothing on the download side reads that value yet, so a signed SHA-256 has no effect on what gets installed.

I'll read `m_product->GetSha256()` at both digest sites. An empty value means the offer was unsigned, or signatures are off, and the behaviour stays exactly as it is now. A non-empty value must also match, using `FileMatchesSha256`. In `CheckDigest` I keep a single failure path: a SHA-256 mismatch goes through the same `AddMismatch`, file removal and give-up logic as an MD5 mismatch. I don't want a second counter or a separate abort path. The mismatch key is still `m_packageId` with the MD5, which probably still identifies the offer well enough. The log tells the two cases apart. An MD5 mismatch logs the old message, and if both digests fail the MD5 message is the one written. A SHA-256-only mismatch logs its own line with the hash the file actually has. I compute that hash with `Sha256OfFile` only on this failure path, so a successful download pays for one SHA-256 pass, not two. In the shortcut, a file that matches MD5 but not SHA-256 is simply not reused, so the package is downloaded again.

For the definition, I'll build a `MetadataKeyring` from settings. When signatures are not required, the function returns and the definition is kept as before. Otherwise I fetch the envelope published beside the definition into a separate `.sig.download` path and pass it to `VerifySignedFile`. On refusal I log the reason with `DescribeMetadataRefusal`, unlink the definition and set `m_status` to `kDownloadStatusRejected`. I also need an explicit return after the empty-file unlink, so that path never reaches the signature step.

Callers of `m_status` still need a look, to confirm they treat `kDownloadStatusRejected` as a stop and don't go on to install. I also need to check what the 0 passed to `VerifySignedFile` controls.

Tests should cover several cases. A file that matches MD5 but not a non-empty SHA-256 fails `CheckDigest`, counts a mismatch, is removed and produces the SHA-256 log line. The same file is rejected by the existing-file shortcut. An empty SHA-256 leaves both paths unchanged. With signatures required, a missing or bad envelope deletes the definition and sets the rejected status. With signatures off, the definition is kept.